Modpack install tests need a way to prove a data root is left exactly as it was after a failed or hostile pack: same paths, kinds, permission bits, file contents and link targets. Today the test helpers can only list names, so a changed mode, a rewritten file or a link pointing elsewhere goes unnoticed. This matters because an install must land whole or not at all.

The test support has read_file and write_file. The tests compare folders only by their name lists, for example through a tree helper. That cannot tell whether a pack overwrote a jar's bytes, replaced a link with a file, changed a file's mode, or wrote through a link into a folder outside. The new modpack tests fill a data root with jars, a folder named like a jar, a file with restricted permissions and links that point outside. They then need a single snapshot to compare before and after. I'll build a map from each relative path to a descriptive line. Using a sorted map means two listings can be compared with one EXPECT_EQ, and a failure prints what differs.

I walk with recursive_directory_iterator. It does not follow directory links by default, and I use symlink_status so a link describes itself, not its target. Each line gets the type as an int and the permission bits in octal. A link adds its read_symlink target. A regular file adds its size and a SHA-256 from digest::sha256_hex over read_file, which means including common/digest.h. I key on lexically_relative(...).generic_string() so the keys are stable across platforms. The iterator uses an error_code, so a missing root yields an empty map instead of throwing. The header declaration needs <map>.